In the competition's club list, nothing shows which clubs have withdrawn, so the secretary has to remember it or look elsewhere. The list should mark each withdrawn club in its own row, with the day it withdrew and whether its results were annulled. After withdrawing a club or cancelling a withdrawal, the list should show the new state right away. The club that was worked on should stay selected.

Right now FillClubList fills the list straight from ClubList and nothing else, so a withdrawal leaves no trace in the rows. WithdrawSelected hands WithdrawClubCommand or CancelWithdrawalCommand to m_doc.Run, ignores whether it went through, and then only calls UpdateWithdrawButton. Even a per-row mark would go stale until something else refilled the list. Both commands return bool, and the cancel path is about to ask a yes/no question that the user can turn down. So I capture the result inside the lambda and refill only when the command actually did something.

For the mark, ReadWithdrawals(db) already gives me a hash from club ID to COdstupenie. Only when that hash is non-empty do I add a "Stav" column after the columns ClubList returns. Then I call SetColumns and write WithdrawalMark text into matching rows by RowId. That way a database with no withdrawals keeps the layout unchanged. WithdrawalMark is shared with the cancel confirmation, so the row and the question use the same wording.

The extra column means SetColumns runs once more. It also depends on the list control's new FitToWidth, so the wider list does not push columns out of sight. Refilling drops the selection. Afterward I reselect by row index, which probably still points at the same club, since withdrawing does not change the list's order. A test should check that the mark column appears only when withdrawals exist, that the right row shows the day and annul note, and that declining the cancel prompt leaves the list as it was.